The attendance period block routine hands back, through an out-parameter, the last period it drew. No caller ever reads that value, yet every caller still has to declare a throwaway variable to pass in. The interface should drop this unused output so that calls are simpler and read more honestly.

Right now `block` writes `lastperiod` on each of its exits. That covers the early return when `first > n`, the case `last < 1`, and the normal path before drawing. `attendblock` only passes the value through. Every caller declares `Integer lastperiod = 0` and then drops it. That includes `studentwithblock`, where it is shared by both the counting and drawing calls, plus `allgradespage`, `gradesummarypage` and `attendsumonepage`. The header comment also promises that `lastperiod` receives the last period drawn. I would rather remove the parameter entirely than keep it as an optional pointer or default argument, because nobody needs the value. Keeping it would just invite stale assumptions.

The removal has to reach the header declaration and its comment, the internal `block` signature, all the assignments inside it, and each call site. Its `breaks` flag stays as the last argument. Any other caller of `attendblock` in the project still needs a look. Behaviour should stay the same: the page ranges, the heading-only case and the closing rule are all untouched. So the existing report-output tests should still pass with identical pages.